When the folder watcher picks up changed font files, the open pages hear about it only once the whole rescan has been saved to library.json. A slow write delays what they show. A rescan whose changes never reach the pages, such as edits to what library.json stores, is announced with nothing to say. The pages should learn of visible changes at once, and again only if saving then fails.

Today a watcher rescan goes through `dispatch` like any changing command. After `run` it asks `app.save_problem` under the library lock and takes the change summary. For `kFolderWatcher` it drops the publish only when the summary is empty and there is no save problem. So the note is tied to the save step, and the note cannot tell "the pages' view changed" apart from "only stored data changed". I want a separate watcher path that calls a rescan returning two facts: whether anything shown changed and whether anything needs saving. It publishes the summary before saving, but only if `shown`. It saves only if `to_save`. It publishes a second note only when the problem after saving differs from the one known before. That lets `dispatch` lose its watcher special case. It publishes unconditionally again.

Edge cases: a damaged library returns early. A thrown rescan is logged as "error: rescan failed:" and publishes nothing. The watcher caller has to switch to the new entry point, which still needs a look. `App::save` must take the bytes under the lock and write outside it, one save at a time. Tests should pin down that an unchanged rescan publishes nothing, a shown change publishes before the write, a stored-only change saves silently, and a failing save adds exactly one note.